The TLS stall test hard-codes its own copy of the service's default connection timeout, and the startup code keeps another local alias of it. If the real default changes, the test quietly checks the wrong value. Both should follow the library's single definition.

The TLS test defines kStallTimeout as 0.15 with a comment calling it "the service's default". ClientStallingMidHandshakeTimesOut passes it to with_client. The number is really http::kDefaultTimeout, copied by hand, so the test is tied to that value without any link to where it is defined. Startup code has the same problem in a milder form: a file-local kDefaultTimeout that only forwards http::kDefaultTimeout, used as the fallback in connection_timeout when the setting is neither a number nor an integer, or when it parses to NaN.

I'll drop both aliases and refer to http::kDefaultTimeout directly. The test file then needs to include "http/handler.h", which probably declares the constant. I'm not adding another named wrapper, because a wrapper is exactly what lets the two values drift apart again. The test's intent doesn't change: a client that stalls mid-handshake must cause an exception once the default timeout has passed. kTimeout stays at 1.0 for ordinary handshakes, and kClientWaitSeconds still bounds every blocking call, so a stall test at the default timeout fits comfortably inside that limit.